The command sources define their runtime-callback request codes under the same names the units use for their own list, so a file that includes both headers fails to build. Commands should compile next to unit code without name clashes, keeping the codes sent to the runtime unchanged.

Today NewResultText asks the runtime for a block with callback(kRequestAllocate, length + 1, 0), and OwnerWindow looks up the framework window with kRequestFindObject. Both constants sit in the libraries header next to CommandCallback. The units probably keep their own request list under the same kRequest names, so any file that needs both headers gets a redefinition. Renaming at the call sites alone would leave the codes in a header that drags in the library machinery. So I move them to the small argument-helpers header with distinct kCallback names. Their values stay 2006 and 2024, and their meanings do not change. This file then includes command_args.h.

I also make DoubleOf inline in that header, so it stands on its own and the separate definition goes. The library-notify test can no longer name kRequestAllocate. It should check for the literal 2024 as the last request code, which confirms the allocation request still goes out with the same number.